The watermark and super watermark switches on the watermark tab have no accessible name, so a screen reader announces them, their picture and their check box without saying which feature they toggle. They should carry the name from the caption beside them, without the colon, as the switches on other tabs are getting.

In WatermarkTab::createWidgets, m_watermarkSwitch sits beside m_sectionCaption, and m_superWatermarkSwitch sits beside m_superCaption, a QLabel reading "Super watermark" plus the colon. The only hint a screen reader gets is the super switch's tooltip, so these controls are announced unnamed. OrvCheckBoxButton now has setCaption, which gives the switch, its icon button and its check box the label's plain text as their accessible name. The switch refreshes that name when it is shown and when the language changes. I am calling it for both switches, as the finishing and publishing tabs do, and not setting a fixed accessible name by hand. A fixed name would miss later caption changes, such as text taken from the PPD or a retranslation.

I also give the super switch an object name, "SuperWatermarkSwitch". I need to check whether m_watermarkSwitch already gets one elsewhere, probably through nameWidgets. Both captions have to exist before setCaption runs. m_superCaption is created just before the call. I still need to confirm that m_sectionCaption is created earlier in the function. The widget test already pins down the colon stripping and the refresh on show. Here a check that both switches' check boxes report the caption text without the colon would do.